In the output box, a single block can hold several lines. Triple-clicking a line currently selects that whole group and scrolls the view to the group's end. A triple click should select only the clicked line, including its line break, and the view should stay where it was.

The output box groups several lines into one block, with QChar::LineSeparator between them. QPlainTextEdit treats a triple click as "select block", so the selection covers every line in the group and the view jumps to the end of the block. Qt's triple-click handling is internal and cannot be tuned. So I will detect the triple click myself. I time the gap from the last double click with a QElapsedTimer and compare it against QApplication::doubleClickInterval(). I invalidate the timer on every press so a fourth click is not treated as a triple. Before calling the base handler, I save the cursor at the click point and the scroll bar value. Afterwards, I fix up the selection only for a left-button press that ended with a selection.

To find the line, I search backwards from the click position for the previous separator and forwards for the next one. I take one character past the end so the selection includes the break, the way Qt includes one. At the end of the document there is no break to take, so I clamp the end to characterCount() - 1. Then I restore the saved scroll value. The header needs the two overrides and the timer member, and the source file needs several new includes. The test double-clicks and then clicks at cursorRect().center() in a tall grouped output. It checks that the selection equals the line plus a LineSeparator and that the scroll bar value has not changed.